The toolbar pictures are drawn in fixed dark greys. On a dark palette they nearly vanish against the dark buttons, and the toolbars can't be read. The lines of each picture should follow the application palette's button text colour, light on dark and dark on light. A picture drawn under one palette must not keep being served after the palette changes.

Right now `draw` sets a hard-coded pen of QColor(40, 40, 60), and `lines` uses QColor(120, 120, 140) for the ruled lines. So every toolbar picture is dark whatever the palette is. Another piece of editor artwork already takes its ink from QPalette::ButtonText and mixes a faint ink three parts ink to two parts Button. I want one source for both shades, so I'm lifting that logic into `rt::toolbarInk` and `rt::toolbarFaintInk` in the shared picture helpers. The editor's `inkColour` and `faintColour` then call those instead of keeping their own copies, and this file uses them for its two pens.

The catch is the `drawn` cache in `toolbarIcon`. It is keyed by the picture name alone, so once a dark-ink icon is cached, switching palettes would keep handing it back. I'm folding `toolbarInk().name()` into the cache key. A change of the palette's button text colour then draws afresh while repeat calls still hit the cache. Old entries stay in the map, but there are only a handful of palettes in practice. The test should set a dark palette with light ButtonText and render several keys, for example "new", "spellcheck", "save" and "cut". It then counts opaque, low-saturation pixels and requires some light ones and no dark ones. Finally it restores the palette.